The timing-table listing is built row by row, and every number in a row (entry index, the two coefficients, rpm, achieved value and deviation) is first formatted into its own temporary string and then copied onto the row. Tables can be long, so this makes a lot of small allocations for nothing. I'd like numbers written straight onto the end of the row being built, with fixed-point formatting usable that way too. The listing must come out byte for byte the same as today, including the sign handling on the deviation column.

Right now formatFixed renders the scaled magnitude into a std::string called digits, pads it with leading zeros via insert, scans it for a non-zero digit, and then builds and returns a second string. It has two branches: one where scaledMagnitude fits an integer, and one for doubles so large that they are already whole, which are printed with to_chars in fixed mode. The table code then appends that result to the row. The deviation is formatted into a temporary deviationText so its first character can be checked, and a "+" is prepended when it is not '-'. I want an append-into-caller's-string version that does the same work on stack buffers. formatFixed stays as a thin wrapper, so other callers keep working, and the header declares both.

In the new path I render the integer into a 24-char raw buffer, which is enough for a uint64. I write pad zeros while count is at most width, giving width+1-count of them, which matches the old insert so 5 at two decimals is still "0.05". For the huge-value branch, the to_chars limit leaves four bytes of the 400 free for the up to three fill zeros. The rule that a result rounding to zero has no minus stays as a scan over the digit range. Non-finite values are still appended as "NaN", "Inf" or "-Inf".

For the deviation I first push '+', append the number, and erase the '+' if the next character is '-'. That keeps the old rule: "+NaN" and a '+' before a negative that rounds to zero, while "-Inf" gets none. Alongside this, wholeNumber becomes an appending helper, and the ternary-string spaces before the index and the two coefficients become single-char appends. Tests should check that formatFixed output is unchanged for small fractions, negative values that round to zero, very large doubles at each decimals setting, and non-finite inputs, and that a full table listing is identical to before.